The benchmarks measure the command line on a million-row table and measure how long the main window takes to reach its first frame. They do not measure the table window on a large file. We cannot tell how long a user waits before the window's summary of a million-row table is complete, or how much memory the window uses for it. Add a benchmark that times the table window on the million-row file until its summary is complete and compares that time with the command line on the same file. It should also report the window's peak memory relative to the file's size.

The benchmark file already has what I need. writeExcelTable builds the million-row Excel-style file, and runToEnd runs the app with -s. startChild spawns the startup child, waits for one byte on its stdout, and then waits for the child to exit so it can read the child's peak memory. At present the child writes that byte at its first frame. The helper child now gains a "table FILE" mode. It opens a TableWindow on the file and writes 'F' when the window emits computed, so startChild can be reused without changes. Only its comment needs to say that the byte may also mean the table's summary is complete.

Raw peak memory alone is not meaningful, because Qt and the window have a large fixed cost. I want the cost that grows with the file. So each iteration also starts the table window on a file that holds only the Czech header line, written in Windows-1250 with CRLF as Excel would write it. I report the difference between the two peaks divided by the file size in KiB as above_empty_per_file_size. I keep the largest peak over all iterations, not the mean, because peaks are what matter.

For timing, I alternate the window run, the command-line run and the empty-window run inside each iteration, so all three see the same machine state. Running them in separate loops could let caches or thermal drift skew the comparison. The iteration time is the window's time, and I add the averaged window_s and command_line_s counters and their ratio. I use five iterations because a million rows is slow. This matches BM_TableMillionRows.

For edge cases: if any run reports zero seconds, meaning it failed or never signalled, the benchmark skips with an error instead of dividing by zero or reporting nonsense. If the header file cannot be opened for writing, the empty-window run should fail and so trigger that same skip, but that still needs a check. The test pins down that the window finishes at all and shows how far the window lags the command line. The memory ratio should stay roughly flat as files grow.